The test helper that pulls a volume out mid-copy only fires when the job creates a file whose name starts with ".quillet-". If the job writes under a different name, such as straight to its final name, the daemon is never killed. The mid-write failure then goes untested. The helper should trigger on any file the job creates in the watched folder.

KillAtTemporary watches a folder with inotify. For each event that has a name, is not a directory, and has not already triggered a kill, it checks whether the name starts with ".quillet-". If so, it sends SIGSTOP to the volume's daemon and then calls killDaemon. The name check ties the helper to one way of writing: first to a temporary, then rename. If the copy path changes, or another job writes its target directly, the helper sits idle. The test then probably passes or hangs without ever simulating the pulled stick.

I'll drop the prefix check and keep the other guards. A non-empty name is still required, directories are still skipped, and m_killed still makes the kill happen only once. The comment should say "a file" rather than "a temporary file". The class name still says temporary. Renaming it would mean touching its users, so I'll leave it. One risk remains: any unrelated file created in the watched folder now triggers the kill too. Tests using the helper should watch a folder that only the job writes to. Those tests still need a look to confirm they hit the failure whichever name the job writes under.